The DXF export picks its branch labels from a global variable that the output form has to set before export is called. That is hidden coupling, and it is easy to export with a stale or unset choice. The export should take the label choice directly from the caller, and its behaviour should stay the same otherwise.

Right now the header declares an extern int voce_etichette_dxf, and esporta_dxf() reads it to fill dxf_etichette. Item 0 means branch, diameter and length, item 1 means branch, flow and head loss, item 2 means branch, head loss and node pressure, and -1 means no labels. The coupling is implicit: whoever sets the form item and whoever calls the export have to agree through global state. Tests also have to poke that global before they can check the labels. I'll drop the extern and give esporta_dxf an int etichette parameter, which the switch reads directly. That is simpler than adding a setter or keeping the global and adding an overload. The documented fallback changes from "-1 none" to "any other value none", which matches the switch's default branch that leaves every label cleared.

Every caller needs updating. That probably means the output form handler, which now has to pass its selected item, plus any code that still assigns voce_etichette_dxf, since that definition should go away too. A test should pin down how each value maps onto the dxf_etichette slots: 0 sets slots 1, 2 and 3; 1 sets 1, 4 and 5; 2 sets 1, 5 and 6; and an out-of-range value leaves all of them at zero.